Messages sent through the message sender leave no trace in the history store. If a send fails before any conversation exists, for example because the message is too large, no conversation can be opened, or no status arrives in time, nothing is kept either. Users and tools that read the history should find every outgoing message, and that message should be marked failed when it does not go out.

Today MessageSender::send picks a key, either the caller's messageId or one from ChatSessionManager::generateMessageId(), and checks the size with MessageSize::of. It then works toward a chat session. The session is getting its own recording: it marks Sent or Failed when the pending send finishes. Anything that fails inside the sender never reaches the session, so it would be missing from the history. I record the message with HistoryRecording::outgoing at the very top of send, under that same key and before the size check. This way even a message that is too large is stored. The session records the same id again, and I am relying on the history to keep one entry per id, which still needs a check.

In slotOnMessageStatusChanged I mark Failed on the path that reaches the failure notification. I pass messageStatus and reason.first along with it. Sent stays the session's job, so the same state is not written twice.

A test should pin down three things. An oversized message appears once, as failed. A normal send appears once, as sent. A send whose status times out ends up failed.